Extra-budget fichas whose court ledger account is missing are written to RECEITAEXTRA and DESPESAEXTRA with zeros in the account field, and nobody is warned. The export should flag each one as an invalid code, naming the ficha, and tell the user where to register the account.

Today the extra-budget lines build the account field inline with bruto over ZerosEsquerda of the BALCO_TCE column, 25 wide. A NULL or blank account silently becomes 25 zeros. The grouping is by unit and account, so fichas without an account can be summed together under a code nobody knows. LinhaSagres already has a field method for the revenue's court code, receita, that both writes and warns. I'll add a sibling, contaContabil, which zero-pads to n, writes raw(n), and calls avisa with CodigoInvalido when the input trimmed of blanks and control characters is empty. It needs a new field name, CONTA_CONTABIL, for the log, and a matching solution text.

The export side then passes a FICHA column so the warning can name the ficha. Its query groups blank accounts per ficha so each one gets its own line. A test should cover an EXTRA account with no BALCO_TCE on both a revenue ficha and an expense ficha. It should expect one zero-filled line per ficha per month and the "CODIGO DO TCE INVALIDO" warning in both files.